Today the VoIP playback is pulled by the sound sink straight from the playback ring, so the ring's play position runs as fast as the sound server asks for data rather than in step with the audio. With a server that keeps a large buffer, the ring stops working as the jitter buffer. Playback should instead move with real time, and the end-to-end test should go on checking how much of the ring the sound output consumes.

At present QtVoipSound hands the sink a PlaybackRingDevice in pull mode. Its bytesAvailable reports a whole ring's worth while the ring is playing, and the sink reads as much as it wants. The sink buffer is only 4 chunks, but a sound server that fetches audio in large blocks would still drain the ring ahead of what is heard. I am moving to push mode driven by a clock. A precise timer fires every few milliseconds, works out the bytes due at 16000 per second plus a small lead, takes them from the ring and writes them to the sink's device. The sink buffer grows to half a second so it has room. Whatever the sink does not accept is counted and dropped, so the play position never waits on the sink.

Since PlaybackRingDevice goes away, so does PlaybackDevice().BytesRead(). The end-to-end test needs to measure progress through the new BytesPlayed() counter instead, keeping its window of more than 8000 and fewer than 24000 bytes over a one-second wait.